Saving settings to YAML and reading them back does not always give the same values. Floats are written with only six decimals, so small or finely detailed values come back changed or as zero. A preferences file saved from the deepest body a request may carry nests two levels deeper than the parser accepts, so it cannot be reloaded. Whatever the writer saves should load back with equal values, and the header should say so.

WriteYaml prints every float as "%f", which keeps six decimals. Any double that needs more digits, or is smaller than that precision, loses value on the way out. A file written and then read through ParseYaml no longer holds what was saved. The header promises nothing about round-tripping, so callers cannot rely on it. I want a clear guarantee: every tree WriteYaml writes reads back through ParseYaml with equal values. That guarantee holds only up to YAML's own kinds, and the header should list them: a whole float or a non-negative Signed comes back as Unsigned, inf as a string, a blob as its base64 text, and an enum as its name or number.

For floats I keep "%f" whenever its text parses back to the same double, so common values look the same as today. When it does not, I fall back to the shortest fixed-notation text that does round-trip. I prefer this to switching everything to "%.17g" or exponent form, which would change the look of ordinary files and bring exponents into output that has always been fixed. The empty-text failure also needs a sharper description: it happens for any string or key that is not well-formed UTF-8, keys included. SaveYamlFile can also succeed with a warning from WriteFileAtomically when the folder sync fails, and the header should tell callers to log it.

The depth problem comes from the file layout. Each category's data sits two levels below the root, under the category name and then "data". So ParseYaml takes a max_depth defaulting to kMaxYamlDepth, and LoadYamlFile allows kMaxYamlDepth + 2. Tests should check that values needing more than six decimals round-trip, that values "%f" already handles keep their six-decimal text, that a bad UTF-8 key gives empty text, and that a file saved at the deepest allowed body still loads.